Today the panel keeps no record of what it sends to the stage and what comes back. That makes it hard to reconstruct a session after something goes wrong. A user starting mirastellon should be able to name a file on the command line, `--log FILE`. Every command, reply and event should go to that file as JSON lines. The option's spelling, its errors and its help text need to be pinned down.

parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, port, control, headless, reconnect and trace. It fills CommandLineOptions from that set, and there is no way to ask for a session log at startup. I am adding a `log` option with a FILE value and storing it in `logPath`. When the option is repeated, the last value wins, the same way `--control` already takes `constLast()`. An empty value, as in `--log=`, is an explicit mistake, so I stop with "--log needs a file" rather than starting with a silent no-op. A bare `--log` with nothing after it is already rejected by the parser as a missing value.

In TestStartup I want a `logOption` slot that pins down these behaviours:
- with no option, `logPath` is empty;
- a plain path is taken as given;
- `--log=s.jsonl --log t.jsonl` ends up with the later value;
- both error texts come out exactly as expected;
- commandLineHelp mentions "--log FILE".

The help line also needs the JSON-lines format and the rotation policy, and the panel has to actually open the log, which probably needs a look elsewhere.